The end-to-end benchmark crashes while the main window is being destroyed. The check that reads rider markers back from the map page gives the page 30 seconds to answer. If the page answers after the benchmark has stopped waiting, or is destroyed with the question still open, the late answer lands in memory the check no longer owns. A slow or dying page must never corrupt the caller. Asking the page under a time limit should be safe to reuse, so other checks and unit tests can rely on it and prove the late-answer case.

At present `pageMismatches` calls `runJavaScript` with a lambda that captures everything by reference, including the local `result` initialised to -2. `waitFor` then polls for up to 30000 ms until `result` changes, and the function returns `result`. When the page answers in time this works. When it does not, the function returns -2 and its frame is gone, but the callback is still registered with the engine. A late answer, or the empty answer the engine gives a pending question when the page is destroyed, then runs the lambda. It writes `result` into that dead frame. That fits a crash that shows up later, during the main window's destruction, far from its cause.

I could patch this one caller by keeping the result in a heap object shared with the callback. But the same shape of asking with a timeout is needed elsewhere, and a unit test should pin it down. So I am putting the mechanism in a shared test support helper, `test::PageAnswer(page, script, ms)`. It returns `std::optional<QVariant>`, and an empty optional means no answer in time. The state a late callback writes to must outlive the caller, so a late answer only touches memory the helper keeps alive. `pageMismatches` then asks, returns -2 when there is no answer, and does its parsing and comparison outside any callback on its own locals. I am also documenting -2 in the function's comment, next to -1 for an unreadable answer.

The counting logic stays as it is. It parses the JSON, indexes markers by `phone`, and counts an expected rider as wrong when it is missing or when any of `x`, `y`, `shownX`, `shownY` differs from its last stored position. The edge cases are the two late paths: the page answers after the timeout, and the page is destroyed with the question pending. Both must be harmless.

The test needs to show the caller's frame is left alone, not just that nothing crashes. My plan is to ask through a non-inlined wrapper that returns. I fill a stack region below the caller with a known pattern, then either spin the event loop long enough for a busy page to answer late, or delete the view. Afterwards the pattern must be intact. A baseline case checks that an in-time ask of "6*7" yields 42. A script that busy-waits keeps the page from answering within a 100 ms limit.